In development mode, when data/datafile.dat is present, a loose file in data/ with the same name as a pack entry is ignored until it is saved again while the demo runs. Someone who copies a file out of the pack to edit it sees the old pack version at first. Loose files that are already there when development mode starts should win from the beginning. The startup message should say so.

Today DevMode only lets a loose file override a pack entry once the watcher sees it change. Until then every name comes from datafile.dat, and the startup message says exactly that. So a file copied into data/ before launch is shadowed, which is confusing when the copy is the thing being edited. The fix belongs in prepare(), because that runs before the demo's data is loaded. It should list data/ with tarnix::listDirectory and mark each regular file as preferred through tarnix::init.preferLooseFile, probably the same call the save path already uses. This reuses the existing override rule instead of adding a second lookup path. If the listing fails, nothing is marked, and the pack behaves as before. I skip datafile.dat itself and anything whose pathKind is not a regular file, such as subdirectories.

The message printed in start() needs new wording: pack entries are used except where a loose file of that name is in data/ or is saved there. The test should put a loose copy of one pack file in data/ before prepare(). It should then check that getDataPackDataFile returns null for that name but not for another pack entry, and that the startup message still mentions datafile.dat.